When the program starts on one screen class, it writes that screen's default Font Size to the settings even though the user never chose it. If the same settings are later used on a device with a different screen, that stored value is read back as if it had been chosen. The user then gets a size meant for another screen, sometimes one this screen's Font Size choices do not even list. A size left at the default should follow whatever screen the program runs on. A size the user really picked should still be kept.

Today, when ReadSetting reads the font size entry, it accepts whatever number is stored and recomputes smallFontHeight through SmallFontHeightFor. SaveSettings treats fontSize like any other Number setting and always writes it. So after a single start and save, the screen's default is stored just like a deliberate choice. On the next start on a different screen class, that number overrides the new screen's default. Nothing records whether the value was chosen or only defaulted.

There are two sides to fix. For settings that will be saved from now on, I stop storing a font size that equals the current screen's default. In the Number branch of SaveSettings I delete the value with RegDeleteValueW and `continue`, so a later start on any screen falls back to that screen's own default. I must use `continue` and not return, because the loop has to go on and write the settings that follow. ScreenDefaultFontSize looks up the current FontScreen in kFontDefaults and returns 0 for a screen without an entry, which should never match a real size. For settings already stored by older builds, I need a heuristic on load. If the stored size appears in none of the current screen's Font Size entries in CurrentFontSizeTable, but equals another screen's default in kFontDefaults, it was almost certainly written without being chosen. In that case I restore the value the field held before the read, which is probably the platform default set beforehand. I skip the small-font recalculation in that case too. A size this screen offers, or one that is no screen's default, is treated as chosen and kept.

I considered adding a separate "chosen" marker. But it would not help with settings already stored, and the two-sided rule needs no new key.

The tests should extend the FontDefaultsAndSmallFontByScreen cases. A 240x320 default stored on 480x640, and a 480x640 default stored on 240x320, must each give way to the local default with the matching small font. An offered size such as 18 on 240x320 must stay. A separate test should check that at the default FONTSIZE disappears from the store, that AGENDAFMT, which comes after it, is still written, and that a chosen 16 is stored.